An NF-e that was denied but left by an older version with the contingency code ('7') in NFE_SITUACAOCODIGO is listed in the NF-e list under its stored code, not on the "Denegada" tab. This holds whether its status says DENEGADO or only a denial protocol is recorded. The sale's situation already reads such rows as a denial, so the list and the situation disagree, and users look for the note in the wrong place. Such denials should appear on "Denegada" and on no other tab. Old drafts must still appear only on "Aberta".

Today CodigoDaAba picks the code a row is listed by in two steps. It takes the trimmed NFE_SITUACAOCODIGO if that is non-empty. Only when it is empty does it look in VIEW_VENDAS_SITUACAO, and it yields '1' there when that view reads the sale as Rascunho. So a row that already has a code, such as the contingency '7', is listed by that code, whatever the view says. A denial an older version wrote alongside '7' stays on the contingency listing. The view recognises it as Denegada or DenegadaEstornoAguardando, perhaps only through NFE_PROTOCOLO_DENEGACAO.

I reverse the priority so the situation is read first. A CASE subquery on VIEW_VENDAS_SITUACAO returns '302' for both denial situations. It returns '1' for a Rascunho only when the stored code is blank, which keeps the old draft rule. Otherwise it yields NULL, and COALESCE falls back to the trimmed own code. I take '302' as the denial tab's code; it is in the base filter list, but I still need to confirm that "Denegada" filters on it. I keep the situation codes as arguments from TSituacaoVenda::Respostas instead of literals, so the query follows the same reading as the rest of the code. Patching only the '7' case would miss a denial that sits next to some other stale code. Trusting the stored code over the view is exactly the bug. One edge case: a row the view does not find returns no subquery row, which COALESCE treats as NULL, so it still falls back to its own code.

The parametrised VendaUmaSituacaoRascunhoAntigo test needs two more cases. Each uses code '7' and a protocol in NFE_PROTOCOLO_DENEGACAO. One has status DENEGADO and the other FECHADO, so it is known only by the protocol. Both must be listed on AbaDenegada alone. The test therefore takes an expected tab per case, plus the protocol column, and skips the F3 check for rows that are not drafts.